A file whose sound word is damaged, for example one that sets the sound-present bit but gives no sample rate, is treated as sound the player merely does not know. It reports "this player cannot decode the file's sound form" and counts it as no damage. Play, dump and info should instead call it damage. They should say what is wrong with the word and exit with the damaged code, while still showing the pictures.

Today SoundTrackInit returns early when the present bit is clear. Otherwise it calls SoundFormatFromWord and checks the rate, bits and channels by hand. Any failure goes into a single "cannot decode the file's sound form" message, and the track is not marked damaged. The dump path has its own copy of that message and leaves sound_damaged false. Info never looks at the word at all. So one judgement lives in several places, and a broken word reads as an unsupported format. I want one shared helper, SoundWordDamage(d), that all three modes call. It returns an empty string for a sound word that is sound and otherwise a message such as "the sound word 0x80000000 is damaged: its sample rate is 0". I also want SoundChunkDamage(i, error), so the frame's sound-chunk message stays the same wording in play and dump.

In the sound track, a non-empty damage string sets t.damaged and disables the track. Only after that do I bail when sound is absent or the word does not convert, and then compute frame_bytes. I drop the hand-written bits and channels checks. That assumes the helper now covers them, which still needs a check. A file with no sound must not be reported as damaged, and the helper has to allow for that. The tests should pin the exact message and sound_damaged being true in the dump. In the program they should pin exit code 3 for play with /! on the damaged-word file.